The search service's command line is thin. Its help text doesn't say what the service indexes, who it answers, or where its address and code live. There is no version option. The connection idle timeout and the cap on concurrent connections can't be set. When the port can't be bound, the only message is a bare "cannot listen", even when the cause is another user on the same machine already running the service on that port. Please add `--version`, `--idle-timeout` and `--max-connections`, and validate each value with a clear message. Also give a fuller help description and a listen-failure message that names another user's service when that is the cause.

Today `main` sets only the application name, builds a parser with a one-line description, and offers `--port` (default 4664) and repeatable `--root`. It validates the port by hand with `toUInt` and a `> 65535` check, and exits with 2 and "bad port". If `listenOnLoopback` returns 0, it logs "cannot listen on 127.0.0.1 port N" and exits with 1. The server is moving from Qt's HTTP server to libmicrohttpd, and it now answers only the current user's programs. So there are new knobs to expose, and a new failure mode: another user's instance can hold the default port. The old message would leave that user guessing.

For the new options I take the defaults from `ConnectionLimits`: 15 seconds idle and 256 connections. I pass them through `setConnectionLimits` before `listenOnLoopback`, because the daemons read the limits when they start. Three numbers now need validating, so I replace the one-off port check with a small `number` lambda that takes an option and an inclusive range. It returns an optional and logs "bad value X for --name (low to high)", taking the name from `option.names().first()`. The ranges are port 0 to 65535, idle 1 to 86400 and connections 1 to 100000. An idle timeout or connection cap of zero would make the service useless, so those ranges start at 1. I evaluate all three before returning 2, so a user who got several values wrong sees every complaint in one run rather than fixing them one at a time. The exit code stays 2 for bad arguments.

On listen failure I want to tell the two cases apart. The new helper `listeningPortOwner` probably gives the user id behind a listening socket on that port, and `currentUserId` gives the current user's id. If both are known and they differ, I log that the port is held by another user's service, with the holder's id, and that only one user can run it on that port. I skip this when the requested port is 0. A free port failing to bind says nothing about an owner, and looking up port 0 is meaningless. If either id lookup fails, or the holder is this user, I fall back to the generic message, now with "(in use or not allowed)". Exit code 1 is unchanged.

The help description now explains what the service does. It says that it answers on 127.0.0.1 and ::1 to this user's programs only, and names the registry key that holds the search address and its code. It also notes that log lines go to standard error and never contain the codes. That last claim is only true if the server masks targets, which `maskedTarget` and `maskedLogTarget` now do. The end-to-end test's expected log target already changes to "***". `addVersionOption` needs `setApplicationVersion`, which I feed from `ORVANTA_VERSION`. That macro has to be defined for this target by the build, which still needs a look.

Other things to check: the file uses `std::optional` without including `<optional>`. It probably arrives through the server header, but an explicit include is cleaner. The `socket_owner.h` include has to resolve for this target. The cast from the checked `uint` to `int` in the limits is safe within the chosen ranges.

Tests should pin down several behaviours. Each out-of-range value exits with 2 and prints the exact "bad value" line with its bounds. Two bad values in one run produce two lines. `--version` prints the version. The help output contains the registry key. With the port held by another user's listener, the failure names that user's id. With port 0, or an unknown owner, the generic message appears instead.